The drive type guessed from sysfs is wrong for some common hardware. A built-in eMMC or a memory card that reports itself as not removable shows up as a solid state drive. A removable disk that doesn't spin shows up as flash instead of external. Memory cards should count as flash however they are attached: by an mmcblk name, behind an MMC host, or on the MMC bus, even if they claim to rotate. Anything removable or on USB should count as external, whether it spins or not. Drive types drive what the engine does per volume, so wrong guesses matter.

Today `CVolumeCatalog::DriveType` reads `queue/rotational` first, from the partition or else the disk, and treats anything but "0" as spinning. A `removable` of "1" then splits on that bit: spinning means external, otherwise flash. A path containing `/usb` means external. Everything else is a hard disk or an SSD by the same bit. So flash is only reached through "removable and not rotating". A soldered-on mmcblk with `removable` at "0" falls through to SSD. A removable SATA SSD lands on flash when it is really an external drive. Rotation is a poor proxy for the bus.

I want the bus decided first and rotation consulted only for fixed, internal disks. The order becomes MMC, then external, then rotation. A disk counts as MMC if its name starts with `mmcblk`, if its sysfs path runs through `/mmc_host/`, or if `device/subsystem` resolves to a path ending in `/bus/mmc`. Resolving the subsystem link is more honest than name matching alone, because card readers can expose other names. I considered keeping the rotational split for removable media, but a card that falsely claims to rotate would then still come out external. The expected codes in the test rows (1, 2, 3, 4) probably map to hard disk, external, flash and SSD, judging by the existing rows.

The test needs to reach each new branch. It should keep the removable memory card and add:
- a fixed mmcblk;
- a disk named `xda` under an `mmc_host` path, with no partition;
- a `disk0` whose device subsystem links to `bus/mmc` while reporting rotational "1", so rotation cannot override the bus;
- a disk linked to `bus/scsi`, which must stay a hard disk so only the MMC bus matches;
- a removable non-rotating disk, which must be external;
- a USB spinning disk, which must also be external.

For the bus rows, `driveTypeFromSysfs` gets an optional `bus` column, default empty, so the existing rows are untouched. When it is set, the test creates `bus/<name>` under the temporary sysfs root and a `device` directory under the disk. It then symlinks `device/subsystem` to that bus directory. `canonicalFilePath` then resolves the link just as it would on real sysfs, and the `/bus/mmc` suffix check holds inside the temporary directory.

The "no queue facts" row still has to come out as a hard disk, since an empty rotational value is not "0". The partition flag still has to select the parent disk for the `removable` and bus checks.